When I open a shop on the very turn its restock falls due, the shop screen shows the inn's single row instead of that shop's new goods. The screen should show the shop I am standing in, with its name as the title and its full restocked list, so the first visit after a restock is correct.

The stock check fills ShopList from the named shop's stock when no restock is due. At Stocks.ShopTurn + 999 an Armory check gives 24 rows, and CurShopStock holds 25 entries, probably because index 0 is unused. At ShopTurn + 1000 a restock runs. It ends by looking up the shop the player stands in, and when the player stands in none, ShopName comes back empty and the list holds only the inn's row. The open-shop path probably runs this same check. So a restock that falls due as the screen opens leaves the inn's row on screen, and the caption may not match the shop.

I want to keep the check itself as it is, because other behaviour depends on that restock result. The fix belongs in the opening path: after a restock it should find the shop again and refill the list for that shop. I still need to confirm where that path calls the check.

The tests should pin the 999/1000 boundary, the inn's row left after a bare restock, and an empty ShopName. On opening, they should pin that ShopTurn becomes World.Turn, that the title is "Armory", and that all 24 Armory rows are shown.